Loud low-frequency content comes out of the WMA block encoder badly distorted. This includes a large DC offset (for example a constant 16000 or -32768) and a strong 60 Hz hum near full scale. The encoder picks fine gains for these blocks, and at those gains the biggest coefficients get clamped, so the round trip loses their level. Such signals should come back at their proper level with clean SNR.

Right now encode binary-searches the gain from 1 up to kMaxGain. It looks for the smallest gain whose block fits the bit budget with the usual dead zone, and then may also try gain - 1 through fillBudget. That search only asks whether the block fits in bits. It never asks whether the largest quantised level can be carried by an escape at that gain, since escapeLevelBits(gain) limits the reach. A loud DC or low tone puts almost all its energy into a few bins. Those blocks fit cheaply at fine gains, but the peak level there overflows the escape and gets clamped. So I need a floor under the search. I'll compute a floorGain by walking down from kMaxGain while the peak magnitude, quantised with plain rounding, still fits at the next lower gain. Then the binary search starts at that floor, and the gain - 1 refinement is only allowed while gain > floorGain.

I could raise the gain inside quantise when it hits a clamp instead, but a separate predicate is clearer and keeps the bit search as it is. The linear walk calls pow repeatedly, so I'll precompute 10^(g/20) into a gainScale_ table in the constructor. That means kMaxGain has to move into the header. With the table in place, quantise drops std::pow too, and the test file takes <numbers> for std::numbers::pi where the mutex include was. The test should round-trip an offset of 16000, an offset of -32768, and a 60 Hz tone at 30000. Over the steady middle it should require an SNR above 20 dB for each case.